The code page 932 lead-byte range and the Ctrl-Z end-of-file byte are each written out by hand in several file readers and in the codec. Each copy could drift from the others and handle bytes differently. There should be one shared definition that every copy relies on.

Right now this file defines its own kCtrlZ as 0x1A and its own isLeadByte, which tests 0x81–0x9F and 0xE0–0xFC. Other places repeat the same code. The profile reader has that isLeadByte range. The postcard composer has it too. The codec's toQString checks the range inline and compares against a literal 0x1A. Another reader has its own kCtrlZ. So one fact about code page 932 lives in several copies, and fixing one copy leaves the rest wrong.

I'm putting both facts in a small shared header, files/Cp932Bytes.h, under a cp932 namespace, with IsLeadByte and kCtrlZ. I'll keep each local isLeadByte as a thin constexpr wrapper that calls cp932::IsLeadByte. That way the call sites stay as they are and the change stays small. kCtrlZ comes in with a using-declaration, so its name doesn't change either. The behaviour must stay exactly the same. A test should check the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that kCtrlZ equals 0x1A.